Two operations in VectorIndex duplicate the same logic: attach_hnsw and put_into_hnsw both check whether the graph already stores a given vector. attach_hnsw and vector_of both read a row out of its block. I want each piece written once, so the two copies cannot drift apart and the unit-vector equality rule lives in one place.

Today attach_hnsw walks ids_ and resolves each row through row_block, copying dimension_ floats element by element. vector_of does the same copy into a fresh vector. Both bail out when the block is missing. Separately, attach_hnsw and put_into_hnsw each call hnsw_->get, unwrap the nested optional, and compare the result with HnswBackend::unit of the candidate vector. Each site carries its own copy of the comment that the graph keeps unit vectors. The logic is identical, but a fix to one copy could easily miss the other.

I'll add two private const helpers to the class. One copies a row into a caller-supplied span and returns false when the block is gone. The other reports whether the graph holds the id with exactly the unit-scaled vector. Both take spans, so callers keep their own buffers: attach_hnsw reuses its row scratch, and vector_of still allocates. The graph check itself does not call contains; both callers still do that first. Behaviour should not change. Existing tests for attach skipping unchanged rows, reinserting changed rows, and put_into_hnsw's no-op path should still pass and pin it down.